The case where a queue object's descriptor is 0 has its own test, and that test checks much less than the shared test for refused sends. It confirms only the -1427 return and that the payload pointer is cleared. It does not check the error trace, whether any payload object is still alive, or whether the sent-message counter moves. As a result, the handle-zero refusal could start tracing, leaking or counting without any test noticing. Refusing a send on a descriptor-0 object should meet the same contract as every other refused send, and the test suite should enforce it.

Today `RefusedSendsGiveTheirCodeAndTraceAndReleaseThePayload` runs a table of cases: a closed object, a full queue, and the raw descriptor 1. For each case it checks the return code and the captured `TRACE_MSG_QUEUE` error output. After the loop it checks that `CountedObject::live` is back to 0, that `GetTotalNrOfSentMsgs` rose by exactly 2, and that the full queue still holds 2 messages. The separate `ObjectFormSendsToHandleZeroWithItsOwnCode` test closes stdin so that `mq_open` returns 0, sends once, and checks only `-1427` and `msg.m_signalPtr == nullptr`. It never looks at the trace or the sent counter, and it releases the payload on its own rather than under the shared live-count check.

I'd rather fold the zero-handle object into the existing table as one more `Case` than copy the trace and counter checks into the standalone test. As a table row it gets every assertion the other refusals get, with no duplication. The expected trace is empty, like the descriptor-1 case, because nothing in the current expectations suggests this path traces. Pinning the empty string makes any future trace on this path show up as a failure. Its payload joins the live-count check after the loop. Because the counter delta must stay at 2, the check also pins that this refusal is not counted as sent.

Ordering matters. Stdin has to be closed and `zero` opened before `full` is opened, because `mq_open` takes the lowest free descriptor. If `full` were opened first, it would take 0 and `zero` would get something else. So the dup/close of stdin and the `zero.Open` with its `GetHandle() == 0` assertion go at the top of the test, and the restore of stdin moves to the end. Before restoring, `zero` must be closed so that `dup2(savedStdin, 0)` replaces a descriptor we no longer use. The old test called `Unlink`. Here I call `Close`, which frees descriptor 0 but may leave the named queue in place, so I still need to check whether the fixture or `UniqueQueueName` removes leftover queues. As before, an `ASSERT` failure partway through the test would leave stdin closed for later tests.

Once this case lives in the shared test, the standalone test is redundant and goes away. The test should pin down five things for the zero-handle object: return code -1427, no trace output, the payload released, no live counted objects left, and no change to the sent count.